For Tromso, the grid computed from the sun's position marks too many summer evenings with "--:--". The midnight sun there lasts only from about May 20 to July 22, so the marked Fridays should match that real window and polar night.

The Tromso grid test counts, across the Friday rows, cells that read "\xA1\xA1 --:--" at column 59 against cells that hold a time. Its bounds, more than 18 and fewer than 28, and its comment assume midnight sun from about May 18 to July 27. That window is too wide. So the sun computation probably decides "no sunset" too loosely near the solstice, for example with a threshold that holds the sun above the horizon longer than it is. The fix belongs in the sun-position code, which still needs a look. The test only has to stop accepting the inflated count.

With midnight sun from about May 20 to July 22, I expect some 9 marked summer Fridays plus about 7 in the polar night from about November 27 to January 15. The bounds become more than 12 and fewer than 20. The old range would hide a regression back to the long window, and the new one still allows three Fridays of slack at each edge. The check of more than 20 timed cells, the legend line and the UTC+1 source line stay as they are.